The koyomi calendar page works out each day's Moon on its own. It builds a noon local time, picks a Delta-T from the middle of the month, and calls the ephemeris directly. This rule for "the Moon a page draws for a day" belongs with the sky code, so that other callers get the same values and the window does not reimplement it.

Right now KoyomiWindow::rebuild() builds, for every cell, a sky::LocalTime at 12:00:00 on the day's date. It computes a fractional year as d.year + (d.month - 0.5)/12 and passes sky::modernDeltaTSeconds of that to sky::evaluate. From the resulting ProgramValues it keeps only phaseAngleDeg and illuminatedFraction. That is the only reason the window includes sky/delta_t.h and sky/ephemeris.h. Any other renderer or printer that wants the same Moon would have to copy this formula and could drift.

I'll move the formula verbatim into the sky namespace, next to koyomiBetween, as a function that takes a KoyomiDay. The koyomi header then includes ephemeris.h for ProgramValues, and its comment states the noon-JST, mid-month Delta-T convention. The window just calls it, and the two ephemeris-related includes come out. Behaviour must stay identical: a test should compare the function against evaluate at noon with the mid-month Delta-T for a few days, including January and December, where the month offset is at its extremes.